Several test suites each carry their own private fake clock and their own transport that records or counts outgoing datagrams. The copies differ slightly in starting time, in whether sleeping moves time forward, and in whether a hook runs on each sleep, so behaviour drifts between suites and every new test writes another one. The controller UI tests should use the project's shared test clock and the shared frame-recording transport, with the same assertions and timing behaviour as today. That way a fix or feature in the shared helpers reaches every suite, and readers learn one fake instead of many.

Today the controller UI test declares two helpers of its own in its anonymous namespace. CountingTransport implements Transport by incrementing a `sent` counter and returning the length. SteppingClock starts at zero, advances `now` by the requested amount on every SleepMs, and then calls an optional `onSleep` hook with the new time. Its `now` is a public mutable field that tests read and reset directly. Other suites have their own near-identical classes: kvctl's live command tests have a FakeClock starting at 1000 and a Capture transport, the queued touch endpoint test has a LoggingClock that stands still and logs sleeps, and the Xvfb helper keeps a CapturingTransport holding only the last datagram.

The shared FrameLog in the support headers already records every frame in `frames`, and it is being extended to record a time per frame when given a clock. A shared fake clock header sits beside it. I will drop the local classes here and use those, bringing them in with `using kv::test::FakeClock` and `using kv::test::FrameLog` so the test bodies keep reading naturally.

The transport swap is mechanical. Nothing here needs the bytes, only how many datagrams went out, so every read of `transport.sent` becomes the size of `transport.frames`, cast to int because the counts are compared and subtracted as ints. That covers PresenceSentByTick and the quit-button test that checks something was sent after clicking. Keeping every frame costs a little memory, but these tests send few datagrams, and a plain counter would just be one more private fake.

The clock swap needs more care. The restart test constructs the clock at zero, so I pass 0 explicitly. The old hook got the new time as its argument. The shared clock's sleep hook gets the slept milliseconds instead, so the lambda reads `clock.NowMs()` itself and releases the held lock once that reaches 300. This keeps the old meaning only if the shared clock moves time forward before it runs the hook. I expect it does, but I need to check that in its header, because otherwise the release happens one sleep later and the first start's recorded time shifts. Direct writes to `now` become `Set(0)`, clearing the hook becomes `OnSleep(nullptr)`, and reads of `clock.now` in the launcher callback become `NowMs()`.

Other suites move the same way. The kvctl tests construct the clock at 1000, advance it through `Advance`, and read it through `NowMs`, and their Capture becomes a FrameLog. The touch endpoint test uses a clock that stands still with a logging sleep hook. The Xvfb helper's transport becomes a FrameLog, and its includes move to the support directory. Any code that read the old `last` field probably needs to take the final entry of `frames` instead, which I still need to verify there.

No new test is needed, since this is a refactor of test scaffolding. The existing assertions are what must still hold: a presence tick sends the expected number of datagrams, quitting bumps the save record's sequence and sends something, the first restart starts the new driver only once the lock is free at or after 300 ms, and with a lock that never releases the second start still happens, at or after kDriverEndWaitMs.